The volume functionizer dialog still shows its built-in captions and labels when the application runs in another language, while other dialogs are being localized. Its texts should come from the language resources like the rest of the UI, so translated builds read consistently.

The constructor of frmVolumeFunctionizer builds its controls and wires up txtMul, cmdOK and cmdCancel, but nothing ever swaps the hard-coded texts for the resource strings. The modResource module already offers a per-form text loader, LoadOwnTexts, and the other dialogs in this batch are getting the same one-line call. So I include modResource.h and call modResource::LoadOwnTexts(this) as the last statement of the constructor. Putting it last matters: all child widgets must exist and carry their object names before the loader looks them up. Doing it in ShowDialog would reload on every open for no gain, and setting texts by hand in each form would duplicate the resource table.

One thing to check is the txtMul textChanged connection. If the loader also touches line-edit contents, txtMul_Change will fire during construction. It is probably harmless, but it still needs a look. A test should build the dialog with a non-default language loaded and check that a caption, such as the OK button's text, matches the resource string.